When a host widget embeds several native controls, Tab leaves the host after the first control and never reaches the others. Shift+Tab into the host also lands on the wrong control. Tab should move through the controls' tab stops in the order they were created and leave the host only after the last one. Entering with Tab should land on the first tab stop, and entering with Shift+Tab on the last. This matters so that a dialog built from embedded controls can be used from the keyboard.

Today HostWidget::event keeps Tab or Backtab only when controlWants says the focused control asks for it through WM_GETDLGCODE. Every other Tab goes to LayerView::event, and Qt moves its focus to the next widget. Nothing walks the host's own children. On focus in, if the Win32 focus is not already inside the host, focusInEvent puts it on focusTarget(), whatever the reason for the focus change. So Shift+Tab enters at the same control as Tab does.

I plan to add a helper, controls(), that collects the host's children in creation order. GW_CHILD returns the newest child first, so the list has to be reversed. On a Tab the control does not want, I climb from GetFocus up to the host's direct child and walk forward or backward to the next child that is visible, enabled and has WS_TABSTOP. I report success only if SetFocus actually took. When no tab stop is left, or when Ctrl or Alt is held, the event falls through so Tab leaves the host as before. In focusInEvent, TabFocusReason picks the first tab stop and BacktabFocusReason the last, with focusTarget() as the fallback. Tests should check a forward cycle, a backward cycle, skipping disabled or hidden controls and ones without WS_TABSTOP, leaving the host after the last stop, and the entry points for both directions.